The row prefetch for line drawing sometimes treats a clear or stop command as if it were a real line. Whether it does depends on how the command's y compares with the other point's y. Those commands should never be prefetched, whatever coordinates they carry.

In prefetchRows, the two points are swapped first so that from.y <= to.y. Only after that does the code test from.x < -PIXEL_LIMIT to detect marks. A clear or the stop arrives in `from`. If its y is greater than to.y, the swap moves the mark into `to`, and the marker test then looks at the ordinary point and passes. After the dy > 64 test, the next step is to.x - from.x, taken on a deliberately out-of-range x. That probably overflows int32, depending on the marker values, and then std::abs of the result is unreliable. If the arithmetic happens not to wrap, the length check saves us only by luck. The y of a mark carries no meaning, so it should not decide how the points are ordered.

The fix is to test `from` for a mark before any swap and return early. The remaining test then only rejects long lines, with unchanged bounds. A test should pass a mark as `from` with a y both larger and smaller than to.y, and check that nothing is touched in either case.